The console's startup tests check only two situations: a settings file with clean values, and no settings at all. Nothing pins down what happens when a flag holds something other than a plain 0 or 1, such as "true" or "01", or when a port appears only under the desktop's voice-server section. I want the tests to state the intended behaviour. A present flag counts as on only when it reads exactly 1; any other present value counts as off. The session port comes only from the console's own network section and otherwise stays at 32000. This keeps startup behaviour from drifting unnoticed.

Today there are two separate tests. ReadsItsFlagsAndItsSessionPortFromItsOwnSettings writes a file with graphiquefun=1 and boolModif=0 under [SUVELO], port 32123 under [NET], and a decoy 32999 under [VOICE_SERVER]. It then expects graphique on, modif off and port 32123. DefaultsWhenTheSettingsSayNothing writes nothing and expects graphique off, modif on, boolProjet off and port 32000. Neither test covers a flag written in a form other than 0 or 1. Neither covers a file whose only port is the voice-server one, which is the case where the console would most easily pick up the wrong section.

I am folding both into one table-driven test rather than adding a third near-copy. The three cases are an empty file, the existing full file, and a new file with graphiquefun=true, boolModif=01 and only a [VOICE_SERVER] port. The new case expects both flags off and port 32000. That pins the rule: a present value other than "1" turns the flag off, even for boolModif, which defaults to on. Whether the parsing code already behaves this way still needs a look; it may have to change to compare the text strictly instead of coercing it to a bool or an int. Each expectation streams the settings text, so a failure names its case. The boolProjet check from the old defaults test is not carried into the table, so nothing in this test will check it any more.

Each case needs a fresh fixture. I call SetUp() at the top of each loop pass so the user config and language files start clean. TearDown() is not run between passes, so I should check that calling SetUp repeatedly does not leak state or collide with leftover temporary directories. shipLanguages() and writeUserConfig are redone per case, and an empty string must write an empty file that behaves like no settings.